The actual-size zoom button, its "Calibrate screen…" menu entry, and the "Project…" button all show English text that is hardcoded. Their tooltips are hardcoded the same way. Because of this, translators cannot translate them, and the toolbar stays in English even when the rest of the app is localized. All of these labels and tooltips should be translatable, so a user running the app in another language sees them in that language.

Right now `ActualSizeZoom::makeButton` builds its button text, its tooltip and the calibrate menu action with `QStringLiteral`. The free function `makeProjectButton` does the same for the "Project…" label and its tooltip. `lupdate` never picks up `QStringLiteral`, so none of these strings can end up in a translation file. Other screens are getting the same treatment: the calibration dialog, the library page and the projector page. This file is one part of that wider sweep. Object names such as `actualSizeButton`, `calibrateScreenAction` and `projectButton` are identifiers, not user-facing text, so they stay as `QStringLiteral`.

Inside `ActualSizeZoom` I can call `tr()` directly, since it is a QObject-derived class that already uses `connect`. `makeProjectButton` is a free function with no `tr()` available. Rather than invent a separate context for it, I'll call `QCoreApplication::translate` and put it under the "vl::ActualSizeZoom" context, which keeps all of this file's strings together for translators. That needs the `QCoreApplication` include. The context string must match the namespace-qualified class name exactly, or `tr()` and the explicit call end up in different contexts. The ellipsis characters and the "(Ctrl+1)" inside the tooltip become part of the source text, so translators will see them. A test could load a test translator and check that the button text, tooltip and action text change. It should also check that the object names stay fixed, because tests look widgets up by those names.